There is a single global path finder shared by everything, and the map rebuilds it after every load. Walkability checks and path searches therefore depend on hidden global state instead of on the map being processed. Each map should own its path finder, so that several maps or test fixtures can coexist without stepping on each other.

Today the global `PathFinder` is declared extern next to the `AStar` class and defined in its source file. Every caller reaches for it directly: `PutBack` in the monster update, `CellBlocked` and the tornado step in hero movement, `Blink`, projectile wall hits, `AimToward`, the editor's grid updates, and `BuildPath`/`SetAStar`. I plan to remove the global and make `PathFinder` a member of `TMAP`. Most of these functions already take a `TMAP&`, so they can call `map.PathFinder`. `PutBack` and `CellBlocked` take no map today, so I pass it in as a `const TMAP&`; that only works if `Walkable` is const, which I still need to check. In the path-helper header, `BuildPath` and `SetAStar` have no map at all. Rather than pulling the whole map into them, I give them an `AStar&` and forward-declare `AStar` in that header.

The behaviour should stay the same. `PutBack` still floors the position and restores px/py when the cell is blocked. Everything that set up the global now has to set up the map's member instead: the editor's `GridChanged` and `Restore`, and probably the map loader too, which I still need to check. The skill test fixture needs to read `map_->PathFinder`. A test should check that a figure ending in a wall cell is put back, and that paths are found on the freshly loaded map's own grid.